Long Fermat and Lucas-Lehmer runs currently use a single thread unless "-T" is given, and they save no progress, so an interruption loses hours of work. By default, use every core. Checkpoint long tests periodically, with "-C<seconds>" setting the interval and "-C0" turning checkpoints off.

Today TesterOptions defaults threads to 1, so a plain run leaves most cores idle. The options hold nothing about checkpointing. To fix the default I declare a defaultThreads() function in this header and use it as the threads initialiser. The function is defined beside the argument parser and clamps hardware_concurrency() to the same 1–256 range that "-T" uses. That range check also covers hardware_concurrency() returning 0. A header constant would not work here because the core count is only known at run time.

I add checkpointSeconds, defaulting to 600, where 0 means no checkpoints. The "-C" parser caps its value at 10^9 so it fits in an unsigned. The run code then builds the long-run settings from numberFile, the interval and threads, and hands them to fermatTest and lucasLehmer. Tests should cover the following: the default thread count is at least 1, "-C0" disables checkpoints, a large "-C" value is capped, and "-T" still overrides the default thread count.